Per-user folders follow only part of the XDG base directory rules. With $HOME unset or relative, no data, config or cache folder is found, so saves and settings have nowhere to go. The user's home folder from the password database should serve instead.

Today userFolder takes the variable when its value starts with '/', and otherwise appends the below-home part to $HOME, but only when $HOME is itself absolute. If $HOME is missing or relative, it returns empty text. Every per-user folder goes through this one function, so each of them fails together. The base directory rules already say to ignore a relative or empty variable, and the code does that. What it lacks is a real home folder to fall back on.

I want a separate homeFolder in this header. It returns an absolute $HOME as it is. Otherwise it looks up the user's password entry with getpwuid_r, growing the buffer while the call reports ERANGE up to a cap, and accepts pw_dir only when it is absolute. userFolder then joins that home folder to the below-home part. It adds a slash only when the home folder lacks one, so a home of "/" or "/home/x/" gives no doubled slash.

Tests should cover several cases. An absolute variable is used as given. A relative or empty variable falls back to the folder below HOME, and an unset or relative HOME falls back to the password entry. A data folder longer than MAX_PATH should still work. That last case also needs the shell-folder path buffer enlarged.